The main window gives no way to work with the page on display. There is no find-in-page, no zoom, no print, and none of the keys people expect from a browser: Ctrl+F, F3 and Shift+F3, Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+P, Ctrl+Q and F1 for the start page. These should be menu entries with those shortcuts, placed around the existing entries. They should work in both the meaning pane and the browser. The chosen zoom should survive a restart. Separately, the hidden full-brand link under the co-brand link should never be a Tab stop or be announced by a screen reader.

Today the main window builds everything itself. buildMenus creates eight bare QActions with no shortcuts. buildLeftPanel creates the radio buttons, Label1, txtKey, cmdSearch, the keyword model and view, and cmdDisplay, and sets their tab order. The constructor copies those pointers into a LookupControls struct, and nameControls and wireLinks list every control and menu item by hand. Adding a Page menu, zoom, print and find on top of this would make a large class larger. The menu wiring and the page logic would be tangled with the layout code.

I want two separations first. The menus move into their own object that owns the actions, adds the new entries with their shortcuts and connects its own help and donate links through the link opener and config. The MDI keeps only Exit, Update and About, because those call its own slots. The left panel becomes a widget that builds its children, sets their tab order, names them and hands back its controls for LookupController. The window then refers to picLeft->txtKey and the others. Its width moves with it, so arrangeMainWindow takes the panel's width instead of a local constant. Tests look up cmdSearch and cmdDisplay by object name, so the panel has to keep naming them. The menu object probably has to name its actions the same way the window used to.

The page commands sit on top of that. A zoom object stores its level in the settings under the application name, so it can be restored at start. A commands object works against the pane area and the zoom and connects itself to the menu entries. The commands need mdiArea to exist, so I create both in wireCommands, after buildBands. I expose them through pageCommands() and pageZoom() so tests can reach them. I considered putting the page actions straight into the window, but that is exactly the sprawl I am removing. Letting each view own its shortcuts would also split the keys between two windows.

Ctrl+Q lands on the existing mnuExit, so quitting still runs through mnuExit_Click. Update and the help links keep no shortcut. MDIForm_Load still sizes the keyword column to the list width less 200 twips, now read through the panel. currentLayout and applyLayout reach the same four controls through picLeft. The KeyboardFlow and UpdateCommand also need the panel's controls. Includes for QRadioButton, QHeaderView, KeywordListModel and limits leave this file.

The hidden full-brand label lies under lblCoBrand by design. I want to guarantee it is never reached by Tab or a reader, whatever LinkLabel's default focus policy is. So I hide it and also give it Qt::NoFocus, with a comment that says why.

For tests, the menu check should compare each entry's text with its portable shortcut. It should fix the whole order: File with Update, Print and Exit; a Page menu with find and zoom; Help starting with the start page; then Donate and Make Money Online. A page-commands test should load a page with a known number of matches in both panes. It should check the find bar's match count, and check zoom keys and restored zoom. It should also check that print writes output, that Ctrl+Q exits, that F1 opens the start page, and that the context menu has no entries that do nothing. An accessibility test should confirm that hidden labels take no focus.